Enumeration arguments and results in `zelmor call` travel as bare integers today. A caller has to know that 1 means NFC-e or 2 means maximised, and a result such as `4` says nothing unless you look up the declaration. I want the common enumerations (document model, Windows version, print type, window state) to cross as their value names, like "mdeNFCe", in both directions. A number should still be accepted as input. Numbers outside the enumeration's range, and unknown names, should be refused with a message that lists the valid names. The routine listing should also show those names.

Right now the generic `JsonOf<E>` for any enum goes through `JsonOf<int>`. From casts the integer to E, and To casts E back to int. `ArgTypeOf<E>` reports `ArgType::Int`, so an enum parameter is indistinguishable from a plain integer in signatures, in `JsonFits`, and in text parsing. Nothing ties a number to a name, and nothing stops a caller from passing 99 for a five-value enumeration.

The enums are plain C++ enums with no reflection, so the names have to be written down somewhere. I'll add a per-type trait, `EnumNames<E>`, whose default answers an empty span, plus a macro that specialises it with a static constexpr array given in value order from 0. That keeps the names next to the other JSON conventions. A theme file can declare its own names before its first Register. An enum with no names keeps crossing as a number, so nothing unnamed breaks.

The real work goes into two out-of-line helpers, `EnumFromJson` and `EnumToJson`, not into the template, so the error text and range checks exist in one place. For input: a string must match a name exactly, and an unknown one gets "unknown value … (list)". For an enum with no names, a string is refused with "expected the number of a value". A number must fall in [0, names.size()) when names exist, and must always fit in 32 bits. For output, an in-range value maps to its name, and anything else falls back to the number, so a corrupt value still reports something.

I also need a new `ArgType::Enum`. It gets the name "enum" in `ArgTypeName`. `JsonFits` accepts a string or an integral for it, and `TextToJson` turns integer text (a leading minus included) into a number and anything else into a name string. `Param` and `Routine` gain choice spans filled from the trait, so `Describe` can print the names. Including `FormPosition.h` brings `TWindowState` into scope for its names.

Tests should pin down these cases:
- "mdeNFCe" converts to 1, and 1 converts back to "mdeNFCe".
- The number 1 is still accepted.
- -1 and 5 for `TModeloDocumentoEletronico` are refused with the listed names.
- A misspelt or differently cased name is refused.
- An unnamed enum round-trips as a number and rejects strings.
- Text "2" and text "wsMaximized" both resolve for `TWindowState`.